When the serial adapter is unplugged, a read fails as a network failure. The console then stops automatic refresh and stays stopped. When the adapter is plugged back in and the line opens it again, nothing on the console says so, and the user has to find the refresh control and switch periodic reads back on. The status line should say that the line is waiting for the adapter and, later, that it is back. Any automatic refresh that the lost adapter stopped should resume at its old interval, with an immediate read. A refresh the user or a write turned off should stay off.

Today ConsoleCore::onEnded calls turnRefreshOff(QString()) for every outcome that is not a Reply. That sets the refresh interval to 0 and discards what it was. The line session now emits adapterGone and adapterReturned with the device name, but the console is not connected to either. So the user never hears about the adapter, and the refresh a pulled adapter stopped never comes back.

I am connecting both signals. adapterGone puts LineTexts::adapterGone(device) on the status line, and adapterReturned puts LineTexts::adapterReturned(device) there. To resume I need the interval from before the failure, so I keep it in a new member, resumeRefreshMs_. In onEnded I read refresh_.intervalMs() before turnRefreshOff wipes it, and I store it only when the outcome is LineOutcome::NoNetwork. NoReply, a bad reply and NotDrained are not a missing adapter, so those still leave refresh off for good. I considered having turnRefreshOff itself remember the old interval, but it is also called when a write starts, and that is exactly the case where refresh must not come back. So it has to be tied to the failure outcome.

The remembered value has to be cleared whenever the user's intent changes. Both turnRefreshOff and setRefreshInterval reset resumeRefreshMs_ to 0. That way a write, or the user picking an interval while the adapter is gone, wins over the automatic resume. It also means onEnded must set the value after calling turnRefreshOff, not before. On adapterReturned I take the value with std::exchange so it resumes only once. If it is 0, or live_.read() is no longer valid, I do nothing beyond the status text. Otherwise I restore the interval, emit refreshChanged, and call readAgain so values show at once instead of after a full period.

A test should check these cases. A NoNetwork failure during refresh followed by adapterReturned restores the same interval and reads. A NoReply failure does not resume. A write, or an explicit interval change, between the loss and the return cancels the resume. A second adapterReturned does nothing.